The decoder's unit tests have picked up cases that repeat what neighbouring cases already check. One example is a UTF-16 big-endian "mark alone" row that mirrors the little-endian one. Another is a Big5 bad-byte row whose bytes sit inside the lenient-stop row. There is also a second test that walks the whole case table again only to look for zero bytes, and a display-name table that restates names the command line's --encoding output already checks. I want the suite trimmed so each case guards something distinct, with no loss of what is actually covered.

Today kCases drives two separate tests. DetectsAndConverts decodes each case and compares text and encoding. TextNeverHoldsZero walks the same table again, decodes every case a second time, and checks that the text contains no '\0'. The table itself has rows that add nothing. "UTF-16BE mark alone" exercises the same rule as "UTF-16LE mark alone": a byte order mark with nothing after it reads as ANSI raw bytes. "GBK ends at zero" checks the stop at a zero byte in ANSI text, and "UTF-16LE starting with zero" also checks that stop, with a zero byte after high bytes. "meta Big5 with bad byte" decodes "\xA4\xA4\xFF" to "\xD6\xD0?". "meta Big5 lenient stops at zero" carries exactly those bytes after its declaration and the same expected tail, then adds the zero stop. "meta UTF-8 over ASCII" only shows that ASCII passes through under a UTF-8 declaration. The GBK-bytes row next to it carries the declaration's effect, and the plain "GBK" row already covers ASCII passthrough.

Rather than just deleting the second test, I fold its check into the first loop. That way the "never holds zero" promise still applies to every case, including the ones I keep. Each case is decoded once, and the test name says both things it guards. The alternative is to keep two tests and share a helper. That would preserve the split but still decode twice for no gain, and the failure message already names the case.

For DisplayName, the table lists all nine codes, but the six real names are what the command line's --encoding output prints. That path checks them end to end, so repeating them here only doubles the places to edit if a name changes. What the unit test uniquely guards is the fallback: codes outside the six, 7 and -1, come out as "ANSI". I keep those two and leave a comment pointing at where the named ones are checked. Codes 0 and 1 also map to ANSI today. They are inside the six slots and fall under the end-to-end check, so I drop them here too. ConversionName(Ansi) returning nullptr stays, because it is the contract that ANSI needs no conversion. The Big5-HKSCS conversion name is exercised in practice by the "meta Big5-HKSCS" decode row, which converts through it, so its explicit string check goes.

The edge cases I must not lose are the ones with sharp bytes. These include 0x1A as a second byte not ending the text, a truncated UTF-8 tail, a UTF-16LE text cut at a zero unit, and a meta tag after 0x1A not being read. All of those rows stay untouched. Before deleting each row, I check that its specific expected output is a strict prefix or restatement of a surviving row, not merely similar.

The same pruning goes on in the sibling test files so the suites stay consistent. In the loader tests, the basic read and empty-file checks fold into the reuse test. In the meta and length tables, case variants that duplicate others are dropped. The conversion tests' hand-rolled UTF-8 encoder gives way to iconv. I keep those moves in step but leave them to their own files.

What the merged test pins down is simple: for every surviving case, the text, the encoding, and the absence of '\0' hold together. For display names, it pins down the fallback to "ANSI" for out-of-range codes and the null conversion name for ANSI. If the build and the --encoding checks still pass after trimming, nothing distinct has been lost.